The test helper that dumps expression variables into a name-to-string map writes each value as a one-letter kind (i, r, b, s) followed by the value. Each branch builds that string its own way, and the rule is written down nowhere. I want the format stated once and built the same way in every branch, with output byte-for-byte unchanged so existing expectations still pass.

Today `dump` walks `context->entries()` and fills `value` using a different expression in each branch. Integers, reals and booleans use `"i" + std::to_string(...)` and similar, each making a temporary. Strings use `std::string("s") + (t.text() ? t.text() : "")`. All of them produce a kind letter followed by the text, but nothing in the code says so, and the string branch's null-text handling looks unlike the others. I plan to start `value` as a single `'s'`, let the typed branches overwrite `value[0]` with their letter and append the converted number, and have the string branch append only when `t.text()` is non-null. A one-line comment will state the format. I considered a small helper lambda taking the letter and the payload, but that adds indirection for four short cases.

Edge cases: a null text must still give exactly "s". A boolean still goes through `std::to_string`, so it stays "b0" or "b1". Any value that matches none of the three typed checks still falls into the `exprString` cast, as it does now. The duplicate-name check on `emplace` stays as it is. No caller should need changes. The tests that compare dumped maps should pass unmodified, and that confirms the output is the same.